Two root-only tests make a world-writable folder under /tmp for another user to plant things in, and each sets up its own cleanup by hand. If the permission change on a new folder fails, the folder is left behind and never removed. The cleanup also uses a throwing removal, so a removal error while the test unwinds could end the whole test run instead of failing one test. I want the folder to go away reliably in every case, creation and cleanup to live in one place, and a failed setup to leave nothing in /tmp.

Today `plantingFolder()` walks /tmp, removes any `qvs-planted-<pid>` folder whose pid no longer exists (`kill(pid, 0)` fails with `ESRCH`), then calls `mkdtemp` on a `/tmp/qvs-planted-<pid>-XXXXXX` template and `chmod`s it to 0777. It returns the path, or an empty string if either step fails. Each of the two root tests then asserts the path is non-empty and builds a `std::shared_ptr<void>` holding nullptr with a deleter that calls `std::filesystem::remove_all(folder)`, so the folder goes away when the test scope ends.

I see two weak spots. If `mkdtemp` succeeds and `chmod` fails, the function returns empty and nobody ever removes the directory it just made. It is only cleared by a later run's sweep once this process is gone. The other is that the deleter uses the throwing overload of `remove_all`. Deleters run during destruction, so an exception there probably ends in `std::terminate` rather than a failed test. The shared_ptr-with-nullptr trick is also hard to read, and the same three lines are copied into both tests.

I'd rather make the folder an object that owns its lifetime. A small non-copyable struct whose constructor does the sweep and the creation, and whose destructor removes the folder, puts cleanup in one place and ties it to scope. That works however the test exits, including an early return from a failed `ASSERT_*`. Deleting copy construction and assignment matters here, since a copy would remove the same directory twice. The path stays a public member that is empty on failure, so the tests keep their `ASSERT_FALSE(... .empty())` check and bind a `const std::string&` named `folder`. The rest of each test body can stay as it is. I considered a gtest fixture or `std::unique_ptr` with a custom deleter, but a plain RAII struct is the least machinery and reads clearly in both tests.

Edge cases: when `chmod` fails after `mkdtemp` succeeds, the constructor must `rmdir` the still-empty folder and clear the path, so the destructor has nothing to do and nothing leaks. When `mkdtemp` fails, the path is never set. The destructor uses the `error_code` overload of `remove_all` and checks for an empty path first, so it never throws and never runs `remove_all("")`. The sweep loop itself is unchanged: the `directory_iterator` over /tmp and the `errno == ESRCH` test behave as before. The one reformat is splitting the pid line to fit.

Other files don't need to change for this, though any other test using the same helper would need the same switch. I'd check for callers beyond these two. This is test infrastructure, so the check is the existing root tests. They should still pass as root and skip otherwise, and after a run, passing or failing, no folder for that pid should be left in /tmp. Forcing the `chmod` failure is awkward as root, so I'd rely on reading that path carefully rather than add a dedicated test.